The help for "article delete" says the article's category lines are deleted with --yes and "kept otherwise", which is vague now that an explicit --no answer exists. The help text and the comment should say the lines are kept with --no. That way users know which flag to pass when they want to keep them.

The comment above supprimerArticle only says the category-library lines go on --yes. The usage text registered with cmdArticle says they are "supprimées avec --yes, gardées sinon", which suggests that leaving out a flag quietly keeps them. That wording probably no longer matches how the command handles the answer, since --no is now the way to choose to keep the lines. I still need to check in the confirmation code what happens when neither flag is given, for example whether it prompts or refuses. The current text describes that case as if it were a silent keep, and I don't want to claim it.

I'm only changing wording. The comment becomes "go on --yes, stay on --no" and the help line becomes "gardées avec --no", with the column alignment of the usage block unchanged. If some test compares the full help output, its expected string has to change to the new phrase.